Importing a drawing with many long curve contours takes far too long. Each contour that fits under the size limit runs the slow fine greedy simplification, and the work adds up with no cap across the drawing. The whole drawing's import time should stay bounded while every contour still fits its point table.

Right now `fit_contour(contour, max_points)` runs the greedy search on the fine points whenever `pts.size() * kFineSteps <= kGreedyLimit`. It falls back to the Douglas-Peucker answer otherwise. That bound is per contour, so a drawing with thousands of contours just under the limit pays the quadratic greedy cost every time. The distance checks in `kept_below` and `mark_greedy` also take a square root at each point they visit, although they only compare distances.

I'll give `fit_contour` an optional `std::size_t* greedy_budget`, defaulting to null so existing callers behave as now. When a budget is passed, a contour whose cost exceeds what remains keeps the Douglas-Peucker result, and an affordable one has its cost subtracted. I prefer this to lowering `kGreedyLimit`, because small drawings keep the better fit. The caller importing a drawing has to own one counter, probably starting at 400,000 fine points, and pass it through; that call site still needs checking. I'll compare squared distances in both searches and take the root only where `kept_below` stores the level. I'll also lower the fine-flattening cap. Tests should cover three things. With no budget the result is unchanged. An exhausted budget gives the Douglas-Peucker fit. And the budget decreases by exactly the cost of each greedy run.